Copying cells from one grid to another with CopyCell mishandles array formulas. Today the source cell's formula is read back as text and entered in the target as a plain formula. A legacy array formula loses its extent that way. A dynamic-array formula turns into an ordinary entry. The cells an array fills or spills over are copied as literal values, and those values then sit where the copied array should write its results. Copying should carry an array formula over as an array, with the same extent. The cells it covers should be left for the array to fill, and their values should be copied only where no array in the target covers them.

Right now CopyCell looks up the source cell. If it has a formula, it builds "=" plus GetFormula and hands that to SetEntry. Otherwise it copies the typed value, and marks forced text with a leading quote. That path loses what makes an array formula an array. Text alone cannot say "this is an array over R×C", so the entry becomes a single-cell formula. Worse, SetEntry now marks formulas as entered through AsEnteredFormula, so the result may spill where the source never did, or the other way round. The filled or spilled neighbours have no formula of their own, so CopyCell copies their stored values. In the target those values would block a spill or collide with the array's cells.

My plan is to check IsArrayFormula on the source formula first. When it matches, I take the parsed formula object itself, rebased from source to target with Rebased, and set it with SetCellFormula and no cached value. The extent, legacy or dynamic, goes across intact, and I skip the text round trip. For a cell with no formula, I ask the source calculator's ArrayAnchor whether an array covers it. If one does, and the target calculator also reports an anchor at the same position, I write nothing and let the copied array fill it. If the target has no array there, I fall back to copying the value, so a partial copy still shows the data. I still apply the number format first in both cases.

Some points need a look. ArrayAnchor on the target relies on the anchor having been copied already and registered with the calculator, so copy order probably matters. The ordering of the style write against SetCellFormula should stay harmless. Tests should cover copying a legacy array anchor and checking its extent. They should check that a dynamic array spills in the target and that a filled cell copied alongside it isn't blocked. A filled cell copied alone should keep its value.